When ondrift corrects BOLD runs in a BIDS dataset, what it writes out is not enough for other tools to reuse the correction. It only emits the undistorted bold and a pixel-shift map, so the correction cannot be applied elsewhere as a standard transform. The fieldmap derivative's sidecar carries only Units, Sources and a B0FieldIdentifier when the input had one. It has no IntendedFor, no RawSources, no identifier for sets that lack one, and no brain mask beside it. Each run should also produce a BIDS-style displacement-field transform with a sidecar. The fieldmap outputs should follow derivative conventions, so downstream pipelines can pick them up without special handling.

Today `runOutputs` works out paths for the corrected bold, its sidecar, the pixelshift map and its sidecar, the log and summary files. When a field-map set exists it also gives the fieldmap image and its sidecar. `fieldMapSidecar(set)` builds a small JSON object: Units "Hz", Sources (phase, optional second phase, optional magnitude), and B0FieldIdentifier only if the set already carries identifiers. Nothing ties the fieldmap back to the runs it corrected. Nothing names the transform file either, so the bold-level code cannot clean up or place a displacement field even when the correction step writes one.

I add `transform` and `transformSidecar` paths in func, named by `transformFileName` from the run label. I also add `fieldMapMask` in fmap, named with desc "brain" and suffix "mask", because the series correction now writes a mask with the field map. The caller's stale-temporary sweep has to include these three so a killed earlier attempt leaves nothing half-written.

For the fieldmap sidecar I need IntendedFor. A set does not know its runs, so the function now takes the `BidsPlan` and collects each run whose `fieldMap` index points at this set. I compare by address, `&plan.fieldMaps[i] == &set`, rather than by value. Two sets could match by value, and callers always pass an element of `plan.fieldMaps`. A copy passed in would match nothing, which is an edge case worth keeping in mind. Runs with a negative index are skipped. The identifier comes from `b0FieldIdentifier`, with the phase file's stem as the fallback. The JSON layout is delegated to `fieldMapDerivativeSidecar`, so this path and the in-run `writeFieldMapDerivatives` path produce the same keys, RawSources included.

`transformSidecar` reads the phase-encoding direction and intensity-modulation flag out of the summary's "parameters" block. It defaults to 0 or false when a key is missing, then hands off to `displacementFieldSidecar` with `sourcesOf(run, set)`. The summary is the record of what the correction actually used, which is why I read from it and not from options. The test should pin several things. IntendedFor lists only the run with `fieldMap = 0` and not a run with -1. The generated identifier looks like "ondrift_sub_01_phasediff" when none is given, and an existing identifier such as "pepolar_fmap0" wins. RawSources equals Sources, and Units stays "Hz".